Every area's test suite builds its expected OpenAPI response JSON with its own copies of the same pieces. These are the named-response builder (description, inline schema, example), the standard 401/402/429/500 bodies, the inline request-error object, and the way a response set is assembled. The video, sprite and game-data tests each carry near-identical versions. The video tests should use one shared set of these helpers. A change to the standard responses should then be made in one place, and all areas should check the same expected text. The expected output for each video operation must stay exactly as it is.

The video operations test has its own `response_set_json`. It starts with the 200 entry, then walks the statuses 400, 401, 402, 403, 404, 429 and 500 in that order. Any status named in the extra list gets `video_test::kRequestErrorInlineJson`. 401, 402, 429 and 500 fall back to the standard bodies from the video expected-JSON header. 400, 403 and 404 are left out unless asked for. The 200 bodies come from `video_test::named_response_json`. The sprite test has a private `response_json` that does the same thing. The game-data header has a two-argument `json_response`, its own `k401Json`…`k500Json` and a `responses_json` builder. These are the same texts written three times, and they can drift apart silently.

I'm moving the video tests onto the shared test-support helpers so the standard statuses live in one header. The other areas' tests move onto the same header. The shared `response_set_json` takes (status, body) pairs rather than a list of status names. I could have lifted the video version as it stands, since that design is right there. But it hard-wires the inline request error as the only body an extra status can have. Other areas probably need different bodies under 400/403/404. So the video call sites spell out `{"400", kRequestErrorInlineJson}` and `{"403", kRequestErrorInlineJson}` for the two generate operations, and `{"404", kRequestErrorInlineJson}` for get-job. I'm pulling the two names in with using-declarations to keep the calls readable.

The 200 responses go through `test_support::json_response` with three arguments: description, schema, example. Game data calls the same name with only a description and schema. So the shared helper has to handle both forms and drop the "example" key when none is given. I still need to check how it does that. Whatever it is, the three-argument output must match the old `named_response_json` text: the description, then one "application/json" entry with schema and then example.

The order of the merged statuses matters. The shared builder must still write 400 through 500 in ascending order and place each extra in its slot, not append extras at the end. The old `responses_json` in game data wrote entries in the order given, so I need to confirm how the shared one orders them. The old 402 texts also differed in whitespace between areas. The expected strings are probably compared after compacting (json_text.hpp), so that difference should not matter, but I'll check it. Once the video header's `named_response_json` and status constants are gone, any other users need a look. The video named-response cases in the other test file switch to `test_support::json_response`. Nothing else may still reach for `video_test::kRequestErrorInlineJson`.

The existing tests pin this down. Each video operation's written JSON must still equal the expected text, byte for byte after normalising. That includes the exact set and order of statuses. The generate and generate-from-image operations carry 400 and 403 inline errors, and get-job carries a 404. The named-response cases for `VideoGenerateData`, `VideoGenerateFromImageData` and `VideoJobData` must keep their examples.